A directory listing now goes through JSON three times. The session parses the engine's event, writes its "info" object back out to a string, and then the listing formatter or the tree planner parses that string again. Large recursive listings pay for this repeatedly. Parse the listing once and have every consumer use that result.

Today onWorkEvent parses the work event into a rapidjson Document. When "info" is an object with "rootpath", it serializes that member through a StringBuffer and Writer into the string field of the pending state. take() moves the string into Outcome. CliListing::Format and CliTree::FromListing then parse it again, and the JSON output path prints the string as it is. My plan is to keep the whole parsed event instead: move the Document into a shared_ptr-to-const in the state and in Outcome, and give Outcome an info() accessor. It returns a pointer to the "info" member, or null when there is no listing. I chose this over keeping only the Value because a rapidjson Value lives in its document's allocator, so the document has to travel with it. Sharing the pointer also keeps Outcome cheap to copy.

Several other pieces follow from this. Format and FromListing take a rapidjson::Value and no longer check for a parse error, so the headers include rapidjson. list() tests for a missing listing rather than an empty string. The JSON print path now serializes info itself. In the listing tests, the "not a listing" cases, including an empty string, a bare array and truncated JSON, need a helper that parses the text first. A failed parse should give a non-object value that Format still refuses with an error, and the tests should pin that down.